The folder watch picks up a csv file as soon as its size and time match one earlier tick and the write-lease check doesn't report it open. That is too eager. A solver that pauses for more than a tick, or closes the file and reopens it to append, gets its file read and possibly deleted mid-run. Where leases can't be had at all, there is no guard beyond a single tick. A file should be read only after it has stayed unchanged for a few seconds. Also, an archive copy that a crash or kill cut short is currently left behind in the archive folder for good; it should be cleaned up.

Today `settledCsv` keeps each csv file's size and modification time from the previous call. It hands out the first file by name once those match and `noOtherProcessHasOpen` returns true. That helper opens the file and asks for a write lease. It reports "busy" only on EAGAIN or EBUSY. In every other case it reports the file free, including when the open fails, when the lease is refused with EACCES for another user's file, and when the file system has no leases (EINVAL). So on many setups the only protection is one unchanged tick. A writer that closes and reopens to append is also indistinguishable from one that has finished.

My plan is a quiet period measured from the moment a file was first seen in its current state. Each `Seen` gets a `since` timestamp taken in `look`. When a file's size and time match the previous call, I carry the previous `since` forward. Any change resets it to now. The file is settled when it is unchanged since the last call, `now - since >= quiet_`, and the probe doesn't say it is open. The default is five seconds, as a header constant. The window ticks once a second, so a pause shorter than that keeps the file with its writer.

The boolean helper becomes `openStateOf`, which returns Closed, Open or Unknown. Closed means a lease was granted. Open means EAGAIN or EBUSY. Unknown covers a failed open or any other refusal. Only Open blocks, so Unknown falls back to the quiet period alone, which is the honest answer. I also add O_NONBLOCK to the open so that a FIFO named *.csv can't hang the tick. The same probe check replaces the old helper in `unchangedSinceSettled`, so a file that got reopened after being handed out isn't deleted.

I considered making the tick counter count to five instead of adding a clock. Timer jitter or a stalled event loop would make that wrong, so I use a steady_clock, and both the clock and the probe are injectable through `setClock`, `setOpenProbe` and `setQuietPeriod`. That keeps the tests deterministic without real sleeps or a file system that supports leases. The existing tests that rely on the one-tick behaviour need `setQuietPeriod({})`.

For partial copies: archiving probably writes a hidden ".<name>.partial" file before renaming it into place. Only the holder of the folder lock archives, so once `lock` succeeds, any such file left in `archiveFolder()` belongs to a dead process. `removeStalePartials` collects names that start with '.', end with ".partial", are longer than a dot plus the bare suffix, and are not directories. It removes them after iterating rather than during, and uses error_code overloads so that a missing archive folder is harmless.

The tests should pin down several things. A file comes out only on the tick where five seconds of quiet have passed, both when the probe says Closed and when it says Unknown. An append partway through restarts the quiet period, and the file is read with the appended content intact. A file the probe reports Open is never handed out, however long it stays quiet, and comes out on the next tick once it reads Closed. Stale partials should disappear on lock while real archive files stay.